When resume data carries no usable record of each file's size and modification time, loading it trusts every piece it claims. This happens with data written before that record existed, or with data edited since. If a file was changed in place while its size and time stayed the same, pieces that no longer match are still reported as present. Any selected file whose size and time the data does not give should have its pieces checked again, and this should be logged. Files with a valid recorded size and time should still be taken as the data says.

Today `changed_since_written` looks up "file sizes" in the resume entry. It returns at once, flagging nothing, in three cases: the key is missing, it is not a list, or its length differs from the torrent's file count. So in those cases every claim in the data stands. Inside the loop, a file whose pair is unreadable already falls through to being flagged, because the `continue` only happens when the pair is readable and matches the disk. The gap is therefore the whole-record case: a missing or malformed record silently means "trust everything". That was a deliberate allowance for older data, but it leaves in place pieces that may no longer be there.

I want a record that is absent, not a list, or of the wrong length to be treated the same way. In each case it says nothing about any file. I will null out `stamps` in the malformed cases and log "Resume info holds no size and time of the files: their pieces are checked again" once. The per-file loop then runs anyway: with no stamps, every selected, non-pad file in the manifest is flagged. With stamps, the existing comparison decides as before. I considered throwing the resume data away entirely. That would recheck everything even when only one pair is bad. Flagging per file fits the existing `changed` mechanism and keeps files with good pairs trusted. The comment above the function also has to stop saying that data without the record flags nothing.

The early skips stay as they are: pad files, files with no manifest index, and files outside the selection. A record of the wrong length is not matched up by position, because it cannot be trusted to line up with the torrent's files. The single-file case, where one entry is not a pair, should keep logging the per-file "File data/b.bin changed since its resume info was written" line. I expect that comes from the existing path, but I will confirm it.

This breaks an existing test. `PartlyDonePiecesInAFileNotFullSizeAreLeftOut` erased "file sizes" so it could examine only the library's own unfinished-piece claims. Under the new rule, that erasure would cause every file to be rechecked and would blur what the test is about. Instead, the test should write the data with a true record. A small lambda builds the entry with its unfinished pieces and writes it, and the test calls it after emptying c.bin and again after restoring it to full size. That way the stamps match the disk each time, and only the not-full-size rule is in play.

The new test, `FilesTheDataGivesNoSizeAndTimeForAreCheckedAgain`, runs four cases: no record, a record one entry short, a record that is a string, and a record whose second entry is a string. Each case starts from a fresh installed game with resume data claiming every piece. It then flips the byte at offset 20000 of b.bin and sets its mtime back, so size and time are unchanged. The test expects the case's log line: the whole-record message for the first three and the b.bin message for the last. It also expects every piece in the output to be '3' except the one that holds b.bin's offset 20000, which must be '0'.

That pins down both things that matter. A file changed in place is caught when the data gives it no stamp. Only the piece that fails verification is lost, not the rest of what the data claims.